The C++ sources are laid out unevenly. Some constructors and signatures sit on one very long line. Short one-statement functions and lambdas are spread over several lines for a single call. Diffs and reviews are harder to read as a result. I want the editor session, edit history, preset manager and editor surface files brought to one consistent layout: long parameter lists wrapped one per line, and trivial bodies kept on one line. Behaviour must not change at all.

In this file the EditorSession constructor takes the value tree state, the StateRestorer, the PresetManager and a settle function all on one long line. setScale and copyActiveToOther each wrap a single statement in a four-line brace block. The onLoadStarting and onLoadFinished lambdas put their one-call bodies on a separate line from the capture. The other files repeat the same pattern: EditHistory's constructor and its beginAction, endAction, undo and redo forwarders, PresetManager's constructor and its next and previous steppers, and EditorSurface's long constructor, initialiser list and drawImage calls. It reads like the output of an older formatter setup, probably with no column limit and no short-function allowance. A more consistent setup is probably wanted, though the project's formatting configuration still needs checking.

I'll split parameter lists one per line, aligned under the first. Where a constructor initialiser list is long, as in EditHistory and EditorSurface, I'll break it with leading commas. One-statement member bodies and the two lambdas go onto single lines. In this file the short initialiser list of history, presets and slots stays on one line. Editing by hand instead of rerunning the formatter would drift again, so the formatter configuration should probably produce this layout. The only risk is a slip while retyping, such as a dropped std::move or a changed argument. So the test is simply that everything builds and the existing undo, preset and slot tests pass unchanged.